The host emulation layer keeps several pieces of state, such as the cursor-snap suite's last requested snap text, in plain file-scope objects with non-trivial destructors. Their lifetime and teardown order are not under the host's control. I want all such host state held in one consistent way so it is predictable for plugins and tests, while keeping today's behaviour.

Right now `gLastRequest` is a bare `std::string` at namespace scope. `track` overwrites it with the request, or with an empty string when the request is null. `installCursorSnapSuite` clears it along with resetting `gSnaps` and the offsets, and `lastSnapRequest` returns a copy. Because it is an ordinary global, it is built and destroyed on the C++ static schedule. A plugin or test that reaches `track` or `lastSnapRequest` late in shutdown could probably touch a destroyed string. The same pattern appears in the URL suite, suite records, panels, artboards, text engine and others. So I'm routing all of them through the shared `HostState` wrapper rather than patching each site differently.

Here I only wrap the string and reach it through `*` and `->`. The semantics stay as they are: null becomes empty, install clears, and the getter returns by value. `gSnaps`, `gDh` and `gDv` are trivially destructible scalars, so they can stay plain. A test should pin down that `lastSnapRequest` reports the string passed to `Track`, empty for null, and empty again after reinstalling the suite.